When an absence category is added, renamed or deleted, the action log entry is written separately by the dialog, only after the database change has already been committed. If writing that log entry fails, the category change stays in place with no record of it, and the user is told nothing. The log entry should become part of the same all-or-nothing write as the category change. If the entry cannot be recorded, the whole operation should fail and roll back, and the dialog should report the failure as it does for other write errors.

Right now AbsenceCategoriesDialog::addCategory, changeCategory and deleteCategory each call data::logAction once the data-layer function has returned success. On the data side, addCategory and deleteCategory open the transaction by hand with beginTransaction, and rollback happens inside their fail lambdas. changeCategory runs a single bare update with no transaction at all. The log write therefore always comes after the commit and can never undo it. A logging failure leaves a changed category with no log entry, and the dialog never checks for that case.

I plan to move the log write into the data functions. It goes after the last schema or row change and before commit, so it belongs to the same transaction. For this I'll use a step-style logging call that returns a bool, plus the RAII data::Transaction, which rolls back when it goes out of scope. That way the fail lambdas no longer need to roll back themselves. The other route is to keep logging in the UI and undo the category change by hand when the log fails. That is clumsy, especially after the ALTER TABLE on 考勤汇总. Each result struct gets a new LogFailed step. The dialog handles it in the same branch as the read/insert/update/delete failures and shows the generic failure message. For addition it also calls proposeCode again, the same as the other failures. The rename message needs the old name, and the data layer can take that from stored->name. Once the three logAction calls are gone, the DataHelpers include can come out of the dialog.

Tests should check three things. A forced log failure leaves no new, changed or deleted row and no added or dropped column. Success writes exactly one log entry with the expected text. A failed update writes no log entry.